Narrow numeric fields, eight characters or fewer, are slow whenever a number's text is longer than the field. The fast formatter gives up and leaves the cut to the printf-based path, even though the cut text is only the first Width characters of a picture already held in one register. Some narrow forms, with one decimal or a one-character field, also look like they shift a word by its full width, which C++ leaves undefined. Every width from 1 to 8 with 0 to 7 decimals should match printf's cut output byte for byte, and overflowing texts should stay on the fast path.

PutPictured builds the number as an 8- or 16-digit picture in registers. It blanks the leading zeros, keeping one integer digit, inserts the point with WithPoint, and stores the last Width bytes word by word. When the text length (the picture minus blanked zeros, plus one for a minus sign) exceeds Width, it returns false with nothing written, and the caller falls back to printf's cut. For wide fields or 16-digit pictures that is reasonable, because the first Width characters can straddle two words. With an 8-digit picture and Width at most 8, though, the cut text lies inside body plus the one tail byte that WithPoint splits off, so falling back costs a lot for nothing.

I also suspect two shifts run past the word. In WithPoint the fraction goes up by 8*(kInt+1). kInt is probably the integer digit count in the low word, so with one decimal that shift is 64, which is undefined. The single decimal is already returned in `last`, so for D == 1 I return only the integer and the point. In the final store, a tail with kSkip equal to 8, which is probably a one-character field cut from a pictured 8 digits plus point, computes body >> 64. That case is just the last decimal, so I store tail alone and keep the shifting branch for kSkip < 8.

For the cut itself I add a compile-time flag, true for Digits == 8 and Width <= 8. Under it the early return no longer fires, and once the word is assembled I handle length > Width directly. If length <= kPicture, the text begins start = kPicture - length bytes in. That region holds blanks, and a minus sign takes the last blank. I shift body right by start and bring the tail byte in from the top. start == 0 is its own branch, because tail << 64 would be undefined. Since length > Width >= 1, start is at most 7. If negative, the first byte becomes '-'. If length > kPicture, a negative number with no blank left, the sign goes in front: body << 8 with '-' in the low byte. Then StoreLow<Width> writes the first Width bytes and I return true.

I considered widening this to 16-digit pictures or wider fields. There the cut spans words and needs more shuffling, and those cases are rarer and already correct through printf. I keep the old fallback for them and change the comment above PutPictured to describe exactly which cuts happen here.

The edge cases to watch are these. A field of width 1 with decimals. A negative number filling all eight digits, so the sign has no blank. A text exactly one byte too long. Decimals equal to 7, where one integer digit sits before the point. The zero-decimal case, where kTail is 0 and there is no point byte, so tail is presumably still zero and contributes nothing when shifted in. That last one still needs a check where tail is initialised.

The test should instantiate every Width from 1 to 8 with every Decimals from 0 to 7 and compare against printf's cut. The values should be edge values plus random ones, with extra values below 10^9 at every digit count and both signs, so each start offset and both sign placements come up. The record-filler tests can gain an edges-only mode built from powers of ten and their neighbours, so every field gets pushed across its boundaries.